The `closed` flag in `VisaInstrumentIo` is a plain bool. One thread sets it when the handles are closed, and VISA's service-request callback thread reads it. That is a data race, and thread sanitizers report it. The flag needs to be safe to read from the callback thread while another thread closes the session.

`VisaInstrumentIo` keeps a `closed` bool that marks the handles as handed to viClose, so they are never used again. VISA invokes service-request handlers on its own callback thread. The comment at the top of the file says so, and that path probably checks `closed` before touching the session. Meanwhile, Close on a user thread writes the flag. A plain bool read and written from two threads without synchronization is undefined behaviour, and the compiler may cache or reorder the read.

A mutex around the flag would work. But the callback only needs one boolean fact, and holding a lock inside a VISA callback while Close also calls into VISA risks ordering trouble. A `std::atomic<bool>` gives the cross-thread visibility with default sequential consistency and leaves the uses as plain reads and assignments, so the call sites probably need no edits. I'll confirm that. I'll add `<atomic>` and note in the comment that the callback thread reads the flag. `isOpen` and `srqEnabled` stay plain. I still need to check whether the callback reads them too. A test could close the session while a service request fires and run it under a thread sanitizer.